The Win32 tabber control tests hold a check that clicks a real tab with a synthesized mouse click and counts the resulting "GadgetAction" events. The toolbar and combo box tests hold similar checks. What happens when a user clicks or chooses a tab is now covered by shared, platform-neutral tabber tests that drive the control through the platform's item-user helpers. So the Win32-only click test duplicates that coverage and should go. The Win32 file should keep only what is specific to that platform: native items, the display rectangle, tips and tear-down.

The tabber test file here opens with a comment listing a click that raises one "GadgetAction" and the program's own choice raising nothing. It has a helper, TabCentre, that works out a tab's screen centre from TCM_GETITEMRECT. It also has a test, ClickOnATabRaisesOneActionProgramChoiceNone. That test selects item 0 itself and expects no action. It then clicks tab 1 at window level and expects exactly one action with data 1 and extra "b". Selection is now tested in the shared tabber tests. Those tests drive the control through the platform item user, which knows how to reach a tab and waits for the emitted event. The shared suite also checks that a hidden or disabled tabber cannot be chosen and that a program's selection emits nothing. Keeping a second, raw ClickAt-plus-PumpFor(50) version in the Win32 file repeats those checks with a fixed pump time.

So I remove the test, and with it TabCentre, which nothing else uses. I also cut the header comment down to the remaining subjects. I considered moving the helper into the fixture, but the item user already has its own rect-to-centre code for right-clicks, so keeping this one makes no sense. The neighbouring tests stay as they are: the placeholder tab, items in the control, PageAreaIsTheDisplayRectangle, tips and tear-down. The toolbar and combo box files get the same treatment. Their click and typing assertions leave, and their names and comments change to match what remains.

I'll make sure nothing else in this file refers to TabCentre. The shared suite should still show that one real choice gives exactly one action with the right index and extra, and that the program's choice gives none.